The header comment for the notification-area icon probe says the icons sit with the newest leftmost. That ordering probably does not hold in every case, and a reader may trust it. The comment should describe only the layout that is certain.

The comment at the top of this header describes how explorer's taskbar under Wine's virtual desktop lays out the icons: one square place each, at the right end, with the newest leftmost. It then says the probe tells each icon by its pixels. The age ordering is a stronger claim than the probe needs or relies on. It probably breaks once icons are removed and added again, since Wine already reuses the tooltip tool in that case. What holds is only that places fill from the right end leftwards.

I could add a caveat about when newest-leftmost fails, but that would mean describing behaviour I cannot pin down, and identification by pixels already makes order irrelevant. So I am replacing the phrase with "from the right end leftwards" and rewrapping the paragraph. No code changes here. I still need to check whether any other comment or logic in the project assumes age order. Any test should find the icon by its pixels, not by its position among the others.